When a script's "~"-separated block begins with isql's own lines, such as "SET SQL DIALECT 3;" or "SET NAMES WIN1250;", the splitter throws away the whole block. Any real statement after those lines, like a create table, is lost. Only the isql lines should be dropped, and the statement kept.

Today, after chopping trailing semicolons, the piece-finishing code strips leading comments and asks isClientCommand about the result. It discards the piece if that matches. The regex is anchored only at the start for the SET forms, so "SET SQL DIALECT 3;\nSET NAMES WIN1250;\ncreate table B (X integer)" matches and the create table disappears with it. I'd rather not loosen the regex or split on every semicolon, since the "~" blocks exist precisely to keep inner semicolons. Instead, while the code starts with a client command, I drop its first line. If no newline remains, the piece was only client commands and goes. After that, trailing semicolons need chopping again.

COMMIT and ROLLBACK are anchored with \s*$, so a "commit;" heading a block would not be recognised. I let them end with ";" as well. A test should feed dialect, names, a create table, a lone commit and a SET TERM block, and expect only "create table B (X integer)".